When the selected picture's session fails (load, render or preview error), the preview keeps showing an earlier picture or nothing. "Make Picture" then still writes a result for the selected file, built from whatever state is left over. Nothing should be written for a file that could not be shown, and the user should be told why.

RunSession takes the selected file and runs load, title, render and preview for it. An error passes on to the caller, but the form keeps no record of it. MakePicture works only from the selected name, the output folder, the "Skip existing" check and whether the result would replace one of Sources, so it goes ahead even though the preview and FPreviewMetadata still belong to an earlier picture. I plan to move the work into ShowSession(File) and wrap it in RunSession. On success the wrapper clears FNotShown. On failure it stores the file and the UserMessage of the error as a TBatchNote, then rethrows so callers still see the error.

MakePicture then refuses with EPictureNotWritten when FNotShown names the selected file. The refusal comes before the skip-existing check, so the user gets the reason even when an up-to-date result exists. Matching on the file name keeps a stale failure from blocking a different file. I still need to check how batch runs handle the new exception. A test should fail a session, call MakePicture, and assert that nothing is written and the message is passed through. It should also assert that a later successful session clears the block.